Importing a large CSV file into a table file from the command line currently reads the whole sheet into memory, builds the full table, and only then writes the file. That limits the file sizes it can handle. The import should stream rows straight into the table file, with output identical to the window's import followed by Save As.

Today the table-file writer keeps its quoting of String values internal. Its private PutQuoted wraps the value in quote characters, doubles every backslash, and puts a backslash before every quote character. A streaming CSV-to-table-file importer that writes records itself, batch by batch from the row reader, has to produce exactly the same quoting, or its files will differ from what WriteTableFile produces. Copying the escaping rule into the new importer would let the two drift apart. So I am exposing a thin public wrapper, PutTableString, in the header. It forwards to PutQuoted and writes to a text::TextOut, which means the header now needs to include text/text_out.h.

The value is UTF-8 as a record line holds it. Any ANSI conversion and its losses are left to the caller, probably the new importer. A test should compare the streamed import against BuildTableFile for values that contain backslashes, quote characters, and a custom quote character.